Through a sound server, the media-player control now and then leaves a track that was continued, replaced or started again silent while it reports that it is playing. The current workaround checks the position every second and reopens a track that has stopped moving. That gives an audible gap and guesses from the position alone. The control should play, pause, stop and replace tracks reliably. Its play state should still read as stopped, paused, playing or waiting. No call from the UI thread should wait on the sound system, and bringing sound up should still not delay the game's window.

Today the control owns a small Player struct made with the first track. It holds a QAudioOutput, a QMediaPlayer and a QTimer called stillness that fires every 1000 ms. On each tick, keepGoing treats the track as heard when the player is in PlayingState with LoadedMedia or BufferedMedia. If the position equals the one from the previous tick, it clears the source, sets the source again, stores the position in resumeAt and calls play. A mediaStatusChanged handler then seeks to resumeAt once the media has loaded. playState combines playbackState with mediaStatus, because Qt stays in the playing state while it loads and even after a load fails.

By the header's own account, the cause is in Qt's GStreamer player: its sink writes sound far ahead of the server's clock, and nothing is heard for as long as the machine has been up. The watchdog treats the symptom. It only notices after at least a second of silence. It rebuilds the whole pipeline, with a seek that only lands once loading finishes, and it has to track lastPosition and resumeAt to make that work. Tuning the interval or adding more checks on mediaStatus would keep the same blind spot: Qt hides the pipeline, so I can't fix the sink, only detect it.

So I'm replacing the Qt player with a TrackPlayer of our own, driven directly on GStreamer. It offers open, play, pause, stop and a four-valued state: Stopped, Paused, Playing, Waiting. The control keeps the unique_ptr and still creates the player lazily in open, so GStreamer comes up with the first track and not with the window. It no longer needs a QObject parent. open now hands over an encoded file URI as a QByteArray. That URI is still resolved against the working directory at the moment of the call, after backslashes are turned into slashes. Play, Pause and Stop in invoke forward straight to it. The header promises that no call waits for the sound system, so TrackPlayer's calls must return without blocking on state changes.

The state mapping needs care. The load and stall cases that Qt reported through mediaStatus now have to come out as Waiting from TrackPlayer itself. A file that fails to load must end up Stopped, not stuck in Playing, as the old default branch ensured. The switch covers every enumerator, and I keep a trailing return of Stopped so control never runs off the end. An empty path gives an empty URI, which TrackPlayer probably has to take as "no track" rather than an error that leaves stale sound playing. Replacing a track while one plays has to start the new one from its beginning, as openTrack did.

Elsewhere, the header drops the QAudioOutput, QMediaPlayer and QTimer includes in favour of the TrackPlayer header, and the Player struct goes away. The build probably needs to link GStreamer directly, and it may no longer need Qt Multimedia; that still needs a look.

Tests should pin down a few things. playState must report Stopped before any track is opened. Opening a missing file must settle on Stopped. A relative path must resolve against the working directory at the time of the open call. Play, pause and stop must be reflected in playState. Most importantly, resuming after a pause and replacing a playing track must both produce sound promptly, without a pipeline rebuild.